When the lesson window is activated for a new problem, it resets the presentation speed to 0.75, whatever the speed slider shows. The slider keeps its position, so a teacher who set a slower or faster speed sees that setting while the walkthrough plays at the default speed. A teacher sets the speed once for a class, so coming back to the window should keep the speed the slider shows. Activation should take the slider's current setting, rounded the way the slider rounds it. It should not move the slider, and the walkthrough should then play at that speed.

Today `Activate` sets `vvTimeScale` to 0.75 every time and leaves `tbTimeScale` where it is. The current test states this on purpose: it sets the slider to 6, checks that the scale is 0.125, activates, then expects 0.75 "whatever the speed slider shows" and a slider still at 6. The window then shows one speed and plays another. The behaviour is consistent, but it is wrong for a teacher who chose a speed and moved on to the next problem.

The cause is that activation treats the speed as part of the per-problem reset, next to `BoxSize` going from 96 to 44 and the step buttons after the first being hidden. It does not read the speed from the control that owns it. The slider's change handler already maps a setting to a scale, with rounding: 1 gives 1.5, 2 gives 1, 4 gives 0.5, 5 gives 0.25, 6 gives 0.125, and 2.5 and 3.5 round to 2 and 4.

I see two ways to make the slider and the scale agree. One is to push the slider back to the position that means 0.75 on activation. That keeps the default but throws away the teacher's choice, which is exactly the complaint. The other is to have activation derive `vvTimeScale` from `tbTimeScale->Value()`. I want the second, and I want it to go through the same mapping the slider handler uses rather than a second copy, so that rounding such as 4.4 to 0.5 can't drift between the two. On a fresh window this should still give 0.75, because that is the slider's starting position, and setting 3 maps to 0.75.

For edge cases, the slider handler leaves the scale alone for a value outside the six settings. The layout's range keeps the value within 1 to 6, so activation should only meet those settings. Still, whatever activation does with an out-of-range value needs a look so it does not produce a garbage scale. Activation must also really assign the scale, not rely on a leftover value, and it must not write to the slider, or it could fire the change handler and mask the bug.

In the activation tests, I'll replace the "whatever the slider shows" expectation with "the slider's starting position". I'll add a case table: 6 gives 0.125, 1 gives 1.5, 4.4 gives 0.5, and 3 gives 0.75. For each case the test sets the slider, zeroes `vvTimeScale` so that activation has to set it, and activates. It then checks the scale and that the slider value is unchanged. It also shows and clicks `btnStep3`, then checks that `engine().time_Scale` matches, so the walkthrough itself plays at the shown speed. To group these tests, I'll alias the fixture as `ActivationTest` and drop the "Activation" prefix from the names.

Other tests leaned on the old order. The step-timer test that sets the slider after `Activate` now sets it before starting a walkthrough through a shared start helper, and relies on activation taking the slider's speed. The speed slider tests get their own alias as well. Both places use a fixture helper that activates, sets a problem, waits a second and clicks the arrangement button. That helper probably lives in the shared fixture and needs to exist there.